When a stored router output cannot be started at launch, for example because the router refuses its name or the NDI runtime is unavailable, the multiviewer silently loses that row at the next save. Such rows should stay stored, like the ones beyond the output limit.

In build, the stored routes are loaded in order. Rows past kMaxRouterOutputs go into unstarted_routes and are written back on every save. A row whose router.add_route fails is only kept out of pending_routes, so it cannot take another route's target. It is never remembered, though, so the next save, such as a rename or shutdown, drops it from the database. If the NDI runtime fails to start, that probably means every stored route is lost.

I'll push refused rows into unstarted_routes as well, and update the member's comment to say it holds these too. I won't keep a separate list. The refusal gets its own log line, which names the row by its 1-based position rather than its name, since the name may be the thing refused. Refused rows now share unstarted_routes, so the existing "beyond the limit" message needs its own beyond_limit count. Its wording stays accurate that way.

The existing test will check that after a rename and after shutdown_all, the refused row is still stored. It should come after the started rows.